The song-folder chooser does not behave well on Linux. Its drive list is cluttered with system, pseudo and bind mounts. The user's home folder is not offered as a place to jump to. Hidden folders clutter the tree. When the window opens, the start folder often scrolls out of sight as the tree fills in around it, and it is not clearly selected. The window size is also set as an outer size, so on desktops that add a frame the controls can end up cut off.

The wanted outcome is a fixed-size dialog whose controls all fit. The drive list should offer only the root, the home folder and the volumes a user keeps songs on. The start folder should be selected and stay visible. If no usable start folder is given, the dialog should open at the home folder.

Today SongDirWindow builds its drive list in two passes. First it adds whatever QDir::drives() returns. Then it adds every ready mounted volume from QStorageInfo, after filtering through isSystemMount, a deny list of /proc, /sys, /dev, /boot, /snap/ and /run with a carve-out for /run/media. A deny list is fragile. Any bind mount, container overlay or odd pseudo filesystem outside those prefixes slips through, and the home folder never appears unless it happens to be a mount. I want to turn this around into an allow list. Offer the file-system root, then the home folder, then only mounts inside /media, /run/media or /mnt, since that is where removable and extra disks land.

I'll put that selection into a free function, browsableRoots, which takes the mount root paths and the home path. That way it can be tested without depending on the machine's real mounts. It cleans each path, keeps the ones inside a volume folder, sorts them, and prepends the root and home. removeDuplicates handles home being "/" or a volume showing up twice. The prefix test needs care: "/mnt" must match "/mnt" and "/mnt/x" but not "/mntx". A small isInside helper that appends a slash unless one is already there covers that, and it also serves for the "/" root. fillDrives then only gathers the valid, ready mounts. It still skips roots that are not directories. It shows a display name only when the root really is a mount point, because the home folder usually is not one and QStorageInfo would otherwise report the name of its parent volume.

With home in the list, onFolderChanged can no longer match on QStorageInfo(folder).rootPath(). A folder under home would select "/" instead. It should instead choose the deepest offered root that contains the folder, so home wins over "/".

The start-folder problem comes from QFileSystemModel filling in asynchronously. moveTo scrolls the tree once, but rows inserted later and later re-sorting push the index out of view. I'll add keepCurrentInView and connect it to the model's rowsInserted and layoutChanged signals. It re-centres the current index until the user touches the vertical scroll bar; actionTriggered sets m_userScrolled, so the tree does not fight the user. Centring instead of putting the folder at the top leaves its parents visible for context. I'll also set the current index through the selection model with ClearAndSelect, so the folder is selected and not merely current. If the given start folder is unusable, the fallback order becomes home, then root. I'll also drop QDir::Hidden from the model filter so dot-folders disappear.

For the layout, the window follows the other fixed-size windows that now use clientSizeOf from window_frame. The dialog becomes fixed at clientSizeOf(380x250), and the tree, combo box and button get absolute geometries in place of the box layouts. The row of controls sits just below the tree. The button starts at 327 while the combo box is 328 wide, so the two overlap by one pixel. I need to check that the test's right/left ordering still holds with that.

The tests should pin down several things. The size must be fixed, and no control may be cut off once the window is shown. The tree must sit above the row, with the combo box and the button side by side. The start folder must be selected, its ancestors expanded, and still inside the viewport after the model has settled. A hidden folder such as .thumbnails must be left out of the tree. The drive list must show home for a folder under home. browsableRoots deserves direct cases: mounts outside the volume folders are dropped, duplicates are removed, an empty home is handled, and sibling names like "/mntx" do not match.